Calls to SetWindowPosition pass the z-order as bare numbers such as -1, -2 and 0, so callers like the start-up sequence cannot be read without looking up the header comment. The z-order choices should have names that callers can use. Behaviour must stay exactly the same.

Right now the header documents z only in a comment: 0 keeps the z-order, -1 is topmost, -2 not topmost, 1 bottom, and anything else means top. The implementation matches those numbers in InsertAfter and in the z == 0 check that adds SWP_NOZORDER. StartUp calls it with literal -1, then -2, then 0. I'll declare a ZOrder enum with an int32_t underlying type next to the declaration, naming the four special values. I keep the parameter as a plain int32_t rather than the enum type, because "anything else brings it to the top" is part of the contract, and a closed enum parameter would make that fallback awkward to express.

The switch in InsertAfter, the ZOrderUnchanged check, and the StartUp call sites then use the names instead of the literals. The values must match the old literals exactly. A test should check that each named value still maps to the same HWND_* insert-after handle and flags, and that an unnamed value such as 5 still maps to HWND_TOP.